The main form declares a hand-written destructor only because its engine link is an incomplete type in the header. I want the form to rely on its implicit destructor, with the link still freed correctly where its full type is known.

Today the header holds engineLink_ as a std::unique_ptr<TEngineLink> with the default deleter. TEngineLink is only forward-declared there, so the form has to declare ~TFormKV69() override and define it somewhere the link is complete. That destructor probably does nothing except let the unique_ptr's deletion compile, and that is fragile. My plan is a small TEngineLinkDelete functor whose operator() is declared in the header. I define it in the engine source file right after the TEngineLink class, where it forwards to std::default_delete. The form can then drop its destructor and use the implicit one. The old out-of-line destructor definition still needs a look, because it has to be removed.

Other code has to follow. The deleter type now differs from std::default_delete, so CreateEngine can no longer assign the result of make_unique directly. It has to take the pointer through reset(...release()). I also move the TEngineLink definition above CreateEngine so the deleter and the Engine() accessors follow the complete type. Deleting a null link stays harmless. A test should destroy a form that has created its engine and check that the link and its TRequestEngine are torn down. It should also destroy a form whose link was never created.